The X error trap assumes X is only ever called on the host's editor thread, and it keeps a single trapped display and a single failure flag. Editors now may drive their own display connections from their own threads. Two editors trapping X errors at once must not mix up each other's errors. They also must not put the host's handler back at the wrong time.

Today the trap keeps one global trappedDisplay, one depth counter and one atomic failed flag. Nested traps only work because everything runs on the editor thread. Once an editor can fall back to a thread of its own, a second display could start trapping while the first is still in scope. That second trap would hit the depth > 0 path and never be recorded as trapped. Then its errors would go on to the host's handler instead of being caught while its trap is still in scope. Since Xlib has one error handler per process, I want a mutex-guarded table of trapped displays, each with its own depth and failed flag. The handler goes in with the first entry and comes out with the last.

The error handler itself has to take the lock, so XSync must never be called while holding it. Otherwise it deadlocks. I also call the previous handler outside the lock. Ok() now reports failure per display, counted from the outermost trap of that display, which is what the header comment should say. Its class comment should also say that traps on different threads may overlap. A test should hold traps on two displays from two threads and cause an error on one. It should check that only that display's Ok() goes false and that the host's handler is back after both traps end.